Two tests check the same thing: that a refused plug-in is reported with its reason, leaves nothing loaded, and has every attach matched by a detach. One covers bad and duplicate plug-ins. The other covers truncated files, files built for another machine, and plug-ins that throw. Each has its own loader setup, its own case table and its own copy of the checking loop, and their checks have already started to drift apart. I want a single test and table covering every kind of bad plug-in, held to one set of checks, with the first loaded plug-in shown to be untouched at the end.

Today RefusesBadPluginsClearlyAndLeavesNothingBehind builds a PluginLoader and loads the fur plug-in first. It then walks a table that includes a text file posing as a shared library, test modules missing pieces, the fur path a second time, and a copy of the fur file. After the loop it checks that the ClassDirectory still maps kFurClass to the first plug-in's class. Further down, after the anonymous namespace is closed and reopened, RefusesCutFilesOtherMachinesAndPluginsThatThrow repeats almost all of this. It has its own TempDir, its own loader with the fur plug-in loaded first, and its own loop. Its table holds damagedCopy files (cut at 40 bytes, at 2000 bytes, at half size, and patched copies) and the loader_throw_* modules. It ends by checking that Class_ID(0x7e57, 1) was never registered.

The two loops have drifted. The first calls moduleIsLoaded only when the path is non-empty and is not furPath(). The second calls it unconditionally, which works only because none of its cases are empty or the fur path. The second also lacks the check that the fur class is still the first plug-in's. A single table removes the drift and applies every check to every case.

I will fold the second test into the first rather than pull the shared loop out into a helper. A helper would still leave two tests that each build a loader and load fur the same way. A single table is easier to extend, since a new kind of bad file becomes one more row. damagedCopy moves above the merged test, because its rows now call it while the table is being built. The size read with fs::file_size(furPath()) moves into the merged test next to the other temporary files. The second test's separate namespace block, TempDir, loader and initial load all go. The combined comment describes every group.

The loop keeps the conditional moduleIsLoaded check, because the merged table contains the empty path and the fur path, and for those the module's loaded state says nothing about the refused load. Each row still compares the growth in attachCalls() with the growth in detachCalls() and checks that plugins().size() stays at 1. The damaged files are now refused by a loader that has also just refused the copied fur file. They were always refused with fur already loaded, so the expected messages, such as "the file is cut short (2000 bytes" and the exception texts, should not change. The file names cut40.so, cut2000.so, half.so and so on do not clash with notes.so or lumofur2009_copy.so in the shared temporary folder. I should still check that no row's expected message relies on a loader state that an earlier row now leaves behind.

Both final assertions go after the loop. First, the ClassDirectory lookup for kFurClass must still return loader.plugins()[0]->classes[0]. This now shows that neither the refused copy nor the truncated, foreign or throwing files disturbed the registered class. Second, the lookup for Class_ID(0x7e57, 1) must return nullptr, which shows that the throwing class descriptors left no class behind.

Nothing outside this file needs to change. The test should pin down, for every row, the refusal, the reason text, the unchanged plugin count and the balanced attach and detach counts. It should also check that the module is unloaded wherever that check means something. At the end it should show that the first plug-in's class survives and no test class was registered.